The command-line tool can only turn a status code into a readable name, such as "E_FAIL" or "partition reserved by another user", by reaching into the store's internal status code. Clients of the public kelm API should be able to name any status the API can return, and get an empty answer for unknown ones so they can choose their own fallback.

Today kelmcli's StatusNameOf simply forwards to kelm::store::StatusName. That function already gives a hex string such as "0x80041234" for any status it does not know. To get it, the tool has to include store/items/StoreStatus.h and pull in the kelm::store namespace. It also uses the store-only name kItemExistsOrMissing where the public KELM_E_ITEM_EXISTS_OR_MISSING will do. The public header already expands KELMAPI_STATUS_LIST once to define the constants. I can expand it a second time inside a constexpr switch, so each code's text lives in one place and can never fall out of step with the list. The common COM codes like S_OK, E_FAIL and E_INVALIDARG get explicit cases ahead of the list.

I switch on the code converted to ULONG and then to unsigned long, so failure codes with the high bit set compare correctly against the unsigned literals. The function returns nullptr instead of a hex string. That keeps it allocation-free and constexpr, and the hex fallback moves into the callers: HexStatus in the tool and StatusName in the store. The store's StatusName probably still needs reworking to delegate to the new function. One edge case is KELM_S_ALREADY_RESERVED_BY_YOU, which equals S_FALSE. If the list ever included it, the switch would have a duplicate case and fail to compile. Tests should check that every listed code returns its text, that the standard codes return their names, that an unknown code returns nullptr, and that the tool falls back to hex for unknown codes.